The solver keeps its own copy of the game's rules and cell kinds. The cost of clearing water, the magic gained from sand or from removing a block, the cost of placing a block and the "magic must stay above zero" rule are all written as bare numbers in the search and judging code. Cell kinds use a private enum, and the stage carries a separate letter table. Any change to a rule or to the stage format in the game can quietly drift from the solver. The solver should take these rules and kinds from the game's single definition and give the same answers as today.

Today `castOn` writes its effects as literals: -2 for clearing water, +8 for sand, +1 for removing a block, -2 for placing one. `judge` treats `magicAfter <= 0` as a loss. The expansion code repeats that same `magic <= 0` check. `neededMagic` returns `max(1, 1 - lowest)`. `cannotClear` mixes 2, 1 and 8 into its lower bound. Whether a removed block counts as `kRemove` or `kTakeBack` depends on `stage.letter[target] == 'B'`, a char table that exists only to remember which cells started as blocks. The board's kinds come from a solver-only `enum Kind` whose values are translated from `game::CellKind` by `placeCell`'s switch.

The root problem is duplication. The game already describes stages with `game::CellKind` and owns the rules, so the solver re-encodes both. Each copy needs its own switch to translate, like `placeCell`'s letter switch. I want the solver to name every rule by meaning and read it from a shared rules header in `game`. It should use `game::CellKind` directly in `Board`.

I considered keeping the solver enum and adding a conversion function. That only moves the switch around and still lets the two drift. Using `CellKind` directly works because `Board` packs two bits per cell. What matters is that Empty is 0 and the kinds a board can hold fit in two bits, so I assert exactly that next to the `using`. Walls still go to the stage's wall mask and never into a board. `placeCell` should keep that split.

`Board::count` currently hard-codes one bit pattern per kind. I'll rewrite it to compare the low and high bit of each field against the kind's own number. Then it no longer depends on which number a kind has.

The letter table goes away. "Did the stage begin with a block here" is answered from `desc.cells`, through a small `ownBlock` helper on `Stage`.

The edge cases are the boundaries. Today the loss tests are `magic <= 0` and `sum < 1`. I'll express them all as "less than the least magic that must remain" (`kLeastMagicLeft`). They match the current behaviour only if that constant is 1, so I must check its value in the rules header. `neededMagic` becomes `max(least, least - lowest)`, which is the same shape as before. In `cannotClear`, the shortfall side of `settle` multiplies by the place cost. The surplus side multiplies by the remove gain, which was an implicit factor of 1 before. Sand stays an upper bound of its gain per cell.

In the sand case I'll keep the statement a comma expression carried onto the next line, so the move bit is still set. While I'm here, the search result's `cancelled` and `exhausted` booleans become an ending record with `cancelled` and `cutShort`. Hitting `maxStates` sets `cutShort` rather than clearing `exhausted`. Whatever reads `exhausted` probably needs updating, and I need to check every caller.

Other code moves with this. The stage header drops `letter`. `budget()` should use the game's budget-of-magic helper rather than `magic - 1`. `loadStage`, `standsOnSomething` and the game's stage-description parser should share the kind table. The workshop's palette mapping can collapse to casts once its brush numbers match `CellKind`, which deserves a static check.

For tests, I want to pin down the following:
- Every existing stage solves to the same cast sequence and budget as before.
- `Board::count` returns the right number for each kind, ignoring the player's cell bits.
- `ownBlock` separates starting blocks from placed ones, so `kRemove` and `kTakeBack` stay distinct.
- A search that passes `maxStates` reports it was cut short, and a cancelled one reports cancellation.